The dashboard resize test checks that the min/max table rows stay in place through window resizes, but it never reloads the lists. Nobody checks what happens when the data is fetched again while the page is scrolled a thousand rows down in the narrow card layout. That is a realistic path where rows could end up drawn in the wrong place. I want a case that stays narrow, reloads the lists there, and then checks the rows during the usual scroll back to the top. The final check must also bring each table's first rows into view on its own, since in this layout the two tables probably don't fit on screen together.

Today rowsFollowThePageThroughResizes is data-driven by three things: how far down to scroll, a list of widths to resize through, and whether to wait a frame per size. After the resizes it checks that the window is drawn and that misplacedRows reports nothing. It then drags back to the top the way the scroll bar handle would, checking rows at each step. Last, it takes the top of minRows, scrolls to 100 pixels above it if that top is positive, and asserts that both tables' first two rows are inside the window and that each reads "3000 รายการ".

The gap is that nothing refreshes the data while the layout is in an unusual state. A reload replaces the rows under a view that is already scrolled deep and laid out as cards at 560 wide. It is plausible that positions computed for the old contents linger there. I'll add a fourth boolean column and a row that scrolls 1000 rows down, resizes only to 560 with a frame per size, and then reloads. Keeping the width at 560 matters. The reload has to happen in the narrow layout, not after a return to full width.

For the reload I'll find the DashboardWidgetState under root and call loadMinMax. I'll assert loadingMinMax is true straight away so the case can't quietly turn into a no-op, then use QTRY_VERIFY until it clears. After that I'll check drawn and misplacedRows again before the scroll back to the top starts. The existing rows all get false for the new column, so their behaviour doesn't change.

The final check is where the new row breaks the old assumptions. It measured only minRows and scrolled once, then expected both tables' first rows in view together. That holds when the tables sit side by side. At 560 they are probably stacked, so maxTable's top would lie well below the window and the assertion would fail for reasons that have nothing to do with misplacement. So I'll measure each table's rows separately inside the loop. If the top is above the window, or the first two rows (twice rowHeight) would run past the scroller's height, I'll scroll to the current contentY plus that top minus 100. That keeps the old 100-pixel margin, but relative to each table.

I'll also run misplacedRows after each table's scroll, so the jump down to the second table gets checked too. Scrolling only when needed keeps the wide rows from making extra moves when both tables are already visible. One edge case needs a look: a target near the start of the content could go negative. I need to check how scrolledTo handles a position it cannot reach exactly. In practice that branch runs only when a table is off screen, so the target should sit well inside the content.

The test should pin down three things. A reload really starts and finishes. Rows are placed correctly right after it at depth in the card layout. And every table's first rows can be brought into view and found correctly placed, whether the tables sit side by side or one above the other.